After the user quits, an operation that is still waiting on the link, such as a reply from the sensor, can hold the application open. The event loop no longer blocks, so the wait stalls until its time limit runs out. Once quit is requested, waits should return at once so the operation ends promptly and the program exits.

QtUi forwards WaitForEvents straight to pump_.WaitForEvents(deadline) with no regard for the quit state. The link layer's byte wait calls WaitForEvents(deadline) between passes, and that wait is meant to block until data arrives or the limit is reached. After QuitUserInterface sets quit_, nobody is left to read the reply, and the pump probably cannot be relied on to wake the wait. So I want a wait made after quitting to return immediately. The operation then ends at its next check, because the caller re-tests QuitRequested at the top of each pass and bails out.

Guarding on quit_ inside QtUi's override is the smallest change that works. I keep the guard in the frontend rather than in each caller. ProcessSystemEvents, WakeWait and Timer stay direct forwards. Separately, the memory_ui and operator_interface headers move from ui/ to app/, so the includes here need updating to match. A test should check that a wait issued after QuitUserInterface returns without blocking until its deadline.